When a log write fails partway through a burst that carries many frames, the live recorder throws the whole burst away. One example is a file that reaches its size limit in the middle of frame 5 when everything arrives in one go. Frames 1 to 4 did land whole in the log, yet the log is cut back to before the burst, the message reports 0 frames logged, and with StopDecoding nothing from that burst is decoded. Frames that landed whole before the failure should stay in the log and be counted in the message. With StopDecoding they should also be decoded, so that the output still matches the log exactly.

Today `receive` frames the arrived bytes into `framed_` and calls `writeLog` with the number of frames that ended. `writeLog` treats `log_->write` as all-or-nothing. If the returned string is non-empty, it calls `failLog` and returns false, and with StopDecoding `receive` then stops decoding before feeding anything. `wholeFramesSize_`, `logSize_` and `framesLogged_` only advance on success. So a write that lands four whole frames and then fails leaves `wholeFramesSize_` where it was before the burst. Probably `failLog` cuts the log back to that point, which is why the unit case "all at once" expects 0 frames. The cause is that the write reports only an error and never how far it got.

I'll have `LogFile::write` return both the bytes that landed and the error. The recorder also needs the positions within `framed_` where each frame ends, and whether that frame was cut, instead of a plain count and `lastFrameEnd`. With the sorted ends, an `upper_bound` on the landed byte count gives the frames logged whole. A frame ending exactly at that count counts as landed. `wholeFramesSize_` moves to the last of those frames, and `logSize_` grows by the bytes written. `writeLog` then returns how many bytes to decode: all of them on success or with KeepDecoding, and only up to the last whole frame with StopDecoding. `receive` feeds just that prefix, and counts cut frames only among ends within it. The code suggests another route: one write per frame, so that the existing boolean would be enough. I'd rather keep one write per burst and use the partial count the system already gives.

Edge cases. If the failure comes before any frame ends, zero frames land, `wholeFramesSize_` stays put and nothing is fed. Cut-frame counting must not include frames past the decoded prefix.

The unit test's "all at once" case should now expect 4, and I'll add a 300-byte-burst case that also expects 4. The FIFO broken-pipe test needs to read `.error`. The command-line test should send two frames first and then the rest in one burst, and expect 4 frames in the message, in the log and in the CSV. The header comment on `receive` needs to describe the new rule.